When no read offset is given or remembered for a drive, the ripper should find it by comparing the disc against AccurateRip. Today the AccurateRip look-up can only be consulted once the rip is finished and judged. So its answer cannot help settle the offset before extraction starts, and rips from unknown drives come out uncorrected.

Right now AccuracyCheck keeps its pending look-up and deadline private. The only place that waits on the answer is inside Judge, which blocks on the condition variable until deadline_ and then writes a "no answer within N seconds" problem. The offset search runs before extraction, so it needs three things. It has to know whether a look-up is in flight, and until when it is worth waiting. It has to get the answer early, in short steps, so a cancel is noticed between waits. And it needs the per-track entry indices into the responses. I plan to add Asking, Deadline, Entries and AnswerBy(until). AnswerBy waits until the earlier of `until` and deadline_, and returns nothing if no look-up is pending.

Judge should then go through AnswerBy(deadline_) instead of keeping its own copy of the wait. That way its timeout text stays the same. Calling AnswerBy more than once must be harmless, because it copies the answer rather than moving it out. Tests should pin down three cases. AnswerBy returns nothing when nothing is asked. It returns nothing when the answer has not come by `until`, even though the look-up's own deadline is later. And Judge still reports the timeout message.